When a client drops and reconnects under a new name and a new user id, and the server never logs the drop, the session tracker leaves the old session open. Such reconnections should be recognised by account and address, and an account must match under either spelling of its Steam id.

Today a connection closes an open session only when the user id matches, or when the name and address match. So a rename-and-reconnect with no logged disconnect leaves a stale open session. The fix is to remember each account's last connection and close that session when the same account connects again from the same address. Matching by account needs a key that does not care whether the id is spelled with universe digit 0 or 1. accountIdOf already gives a canonical string, but it builds a new string on every connection. I want a plain hash instead, which the open-session tables can fold to a 32-bit key.

So accountHash mirrors isSameAccount. An id with a universe digit is hashed from the part after the digit. Any other id is hashed whole. I multiply the first case by a constant so a Steam id's tail and an unrelated id spelled like that tail probably do not land on the same value. Because hashes can collide, callers must still check the address and the record before closing anything. A test should check that STEAM_0 and STEAM_1 spellings of one account hash equal, that different accounts hash apart, and that the tracker matches the reference tracker on a reconnect under a new name.